The sound tests only exercise synthetic or fixture data. Nothing checks that the game's real sound effects under game/media load through the sound commands and produce audible output when played. A broken or unsupported asset would only show up at runtime, so a test should catch that earlier.

Today the sound test file covers the command layer, for example that commands are ignored until the device starts. No test loads the game's own files: lasergun.wav, ant-oomf.wav, ant-ee.wav, ant-hey.wav and ant-stop.wav. I'll add a Commands fixture test. It loads each file from NERIK_SOURCE_DIR/game/media into consecutive slots starting at 1 and checks that Code() is 0 and SoundExist reports 1. Each failure message names the file, so a bad asset is easy to spot. It then plays slot 1, renders 4410 frames, and asserts that the peak absolute sample exceeds 0.05. That proves the decoded data is real audio, not silence.

The peak loop uses std::max and std::fabs. The shared test header therefore needs <algorithm> and <cmath>. The music test gets a matching check for the game's tune.

Loading real assets into banks raises a shutdown concern. The device thread or bank records may still touch the mixer while statics are destroyed at exit. So TheMixer should become a heap-allocated object that is never destroyed, rather than a function-local static.